Some plug-ins keep factory presets that the host's preset list never reports; only their editor's preset menu offers them. Today au-host list-presets omits these, and --preset cannot select them. Both should work, so that every preset a user can pick in the editor can also be listed and loaded from the command line.

Right now ListPresets prints only what HostedUnit::FactoryPresets returns, numbered by index, and LoadPreset accepts only a name or number from that same list. Everything else gets the "unknown preset" error. Plug-ins that expose their own presets only through the editor's preset menu are therefore invisible on both paths. I'll add a PresetMenu helper that reads that menu and can choose an entry from it. ListPresets then prints those names after the numbered host presets, each prefixed with PresetMenu::kFactoryPrefix, which is the exact string --preset takes. LoadPreset falls back to ChooseFactoryPreset only when the name or number doesn't match a host preset, and it keeps the existing error message when the menu has no match either.

The host list stays first and numbered so existing numbers don't shift. A test should pin three things: menu-only names appear with the prefix, those prefixed names load, and an unknown name still returns the same error text.